The new import check (dry run) produces a column-laid-out report, but the only way to show text to the user today is a message box. A message box uses a proportional font, wraps lines and may cut long text, so the columns come out ragged and hard to read. The Qt front end should show such a report whole, under its title, in a fixed-width font, with columns intact and an OK button.

The dialog interface offers ShowMessage, OpenFile and SaveFile. I am adding ShowReport(title, text) to it with a default body that falls back to an information message, so other front ends and test doubles keep working without changes. In QtUserDialogs, which holds an owner_ widget and uses FromBytes to turn byte strings into QString, I override it with a real dialog. A QMessageBox would need its internal label restyled, and it still would not scroll or keep long lines unwrapped. A small QDialog gives me full control instead. It holds a read-only QPlainTextEdit with NoWrap and the system fixed font, with a QDialogButtonBox holding Ok and wired to accept. I make it modal with exec() and give it a starting size of 900 by 320 so typical reports fit. Wide or long reports then scroll instead of wrapping.

This needs new includes for QDialog, QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout. The dialog lives on the stack, and its children are parented to it, so nothing leaks. I name the dialog "ReportDialog" and the text widget "Report" so a GUI test can find them. That test should check that the title and the text arrive unchanged, that the text is read-only and not wrapped, and that OK closes the dialog. The dry-run command in the main form will be the first caller. Whether it also shows rejects-file errors afterwards is probably worth a look there.